When a command run by the full-screen dashboard throws, the failure is carried out of the program's Run and reported from there. By then the stack that failed is gone, so the panic log's stack trace shows where the error was caught, not where it happened. I want such a failure to end the process on the command's own thread, with its frames still on the stack, so a crash handler can record a useful trace. An update that throws should still leave Run only after the terminal has been restored.

Today a command that throws makes Run throw on the caller's thread, after the terminal has been put back. The existing test pins exactly that: the init command throws a runtime_error, EXPECT_THROW expects Run to throw, and the output must end with the show-cursor sequence. For diagnosis this is the wrong shape. The exception is probably caught on the command thread and rethrown later, and the dashboard's catch-and-rethrow around Run adds a second catch site. By the time anything gathers a backtrace, the frames that threw have been unwound. The plan is that nothing catches a command's exception. It then reaches std::terminate before unwinding starts, and a terminate handler installed by the dashboard can log the stack and release the terminal. The catch around Run would be replaced by such a handler.

I keep the restore-on-exit test but move it to an update that throws, since that path should still leave Run with the terminal restored. For the command path I add a death test. Its terminate handler records two things: whether it runs on a thread other than the one that called Run, and whether a Canary destructor inside the command has already run. It then calls _Exit(7), so no further unwinding or cleanup can blur the result. The handler is a lambda without captures, so that state sits in globals, g_loopThread and g_commandUnwound. I use the threadsafe death-test style because the program starts threads.

The edge case that matters is any catch or rethrow, or any noexcept boundary that might unwind first, anywhere on the command thread's path. Any of these would run the Canary and the test would see "unwound". The program's command runner needs a look to make sure it does neither. The expected output is exit code 7 with "terminate: command thread, intact".